The trap tests cover an install folder, IDE folders and the log when any of them is a junction or symbolic link. They do not cover a package file in the distribution folder that is itself a link. Setup should treat such a package as missing or damaged. It should not read or write through the link, and the folder the link points to must stay exactly as it was. A test should pin this down so that later changes cannot let Setup follow a linked package without the failure being caught.

The parameterised TrapTest sets up one trap per Trap enum value. It takes a snapshot of the victim folder with FolderContents, runs Setup with the chosen arguments, and then checks the exit code, the expected log text and that the victim folder is unchanged. The existing cases cover the install dir, the IDE folder on install and on uninstall, the log folder and the log file. The distribution's own packages are not exercised. A package that is a link is a real path by which a run could reach files outside the distribution.

I'll add a PackageLink trap. Its setup moves Delphi30.pak from Dist() into the victim folder with MoveFileA, asserting that the move succeeds. It then puts a link at the original place with LinkTo, the same helper the log cases use, which builds links Windows programs see. The run is "/VERYSILENT /COMPONENTS=Delphi30" plus the log argument, so the Delphi30 component is chosen and the package must actually be opened. The expected exit code is 2, and the expected log line is "package Delphi30.pak is missing or damaged". A linked package is refused the same way a bad one is, and I don't want it reported as a separate failure. I also extend the comment above the enum so it lists the package among the traps.

The code that opens packages probably goes through the level-by-level open that refuses links, returning ThroughLinkError. That still needs a check, because if the open follows links this test should fail. The victim folder now holds the real Delphi30.pak, so any write or delete through the link would change FolderContents and show up as a failure. The test pins three things: Setup fails with the package message, the exit code is 2, and the victim folder comes through untouched.